Filling a disc or polygon whose vertical extent lies far outside the canvas misbehaves. This includes huge, infinite or NaN coordinates, such as those a malformed pen polygon file can produce. The row bounds are converted to int before anything checks that they fit, so the result is undefined and sanitizers flag it. Such shapes should simply draw nothing, and the canvas should stay untouched. Pen files with arbitrary content have to either work or fail cleanly, never crash.

Today fill_disc and fill_polygon work out the first row as the larger of the rounded-up top and 0, and the last row as the smaller of the rounded-down bottom and rows − 1. Both are then cast to int. Clamping on one side only leaves the other side open. A shape entirely below the canvas keeps a huge first row, and one entirely above keeps a hugely negative last row. Casting those doubles to int is undefined once they exceed int's range. NaN is worse: std::max and std::min pass it straight through, because every comparison with it is false. The loop would run zero times anyway, but the cast has already happened.

I'll compute top and bottom as doubles and return early unless bottom ≥ 0 and top ≤ rows − 1. I write the test as the negation of a positive condition, so NaN and infinities fall into the early return as well. Past that guard both clamps land inside [0, rows − 1] and the casts are well defined. I could instead clamp each bound on both sides before casting, but that still lets NaN through unless handled separately. The early return states the intent, "wholly off the canvas", more plainly. A test should fill discs and polygons placed far above, far below, at ±infinity and at NaN, and check under UBSan that the canvas is unchanged. Shapes straddling the top or bottom edge should still fill the visible rows. Label placement in the annotation renderer has the same double-to-int issue and probably needs its own clamp.